Solid fills in a drawing, such as solid hatches, do not show as filled areas in the drawing window or in anything else that paints a picture. Only curves and texts come out today. Filled regions should paint as solid areas in their pen's colour, with holes left open where loops nest. This matters because drawings that rely on fills look wrong or empty without them.

At present the header's `StrokedPicture` keeps only runs of stroked points and text entries. In the constructor, every item that is not a Text goes through `picture::strokes`, so a fill kind has nowhere to go except becoming outlines, or nothing. `paintPicture`'s comment promises curves, dashes and texts, but not fills. I want each fill item to become its own area: all of its loops in one `QPainterPath` in drawing units, using the odd-even rule so inner loops cut holes. The area also keeps a bounding box so `paint` can cull it like runs and texts. `Entry` gains an area index, with -1 meaning none, and `StrokedPicture` gains an areas vector. I choose a path over turning fills into more runs because runs are polylines meant for stroking and cannot express holes.

A loop with fewer than 3 points, or one holding a non-finite coordinate, is skipped. If nothing is left, the entry gets no area. Painting sets no pen and a brush from `pen.rgb`, then applies a drawing-to-pixels `QTransform` that flips y. That is why the header needs `<QTransform>`. I still need to check that `paintAll` handles area entries too. A test should paint a solid hatch and check that interior pixels are filled and that holes stay clear.